Form2 and Panels each have their own code for centring a control on the primary screen, written with slightly different arithmetic. Form2 also needs the centred position of the welcome panel to place the about picture inside it. I want one shared definition of "centred on the primary screen" so these copies cannot drift apart.

Right now Form2 has centredLeft and centredTop. Each calls primaryScreenTwips on its own and rounds (screen size minus control size) / 2.0 with roundHalfEven. Form2::centre and placeAboutInWelcome use them. Panels::centre does the same job inline but rounds screen/2.0 − control/2.0. Twips values are integers, so both forms should give the same exact half before half-even rounding, and merging them probably changes no position. I'd still pin that with a test where the size difference is odd. I can't just have Form2 call Panels::centre, because placeAboutInWelcome needs the coordinates without moving Picture2, and centre only moves.

So I'll add a free function next to Panels that takes a const Platform& and a ControlId and returns both coordinates as a Point32. That also means one primaryScreenTwips call per centring instead of two. Panels::centre and Form2::centre both become a lookup followed by moveControl. placeAboutInWelcome adds its 24- and 152-pixel offsets, in kTwipsPerPixel units, to the welcome point. The two Form2 helpers and their header declarations go away. Tests should check the centred position against a known screen box, including a half-twip case, and check where Picture3 lands relative to Picture2.